The formula builder, which rebuilds LaTeX from positioned glyphs and rules, misses two common layouts. A matrix or a "cases" block, meaning several rows of cells between tall parentheses, brackets, braces or bars, or after a single opening brace, comes out as a flat run of symbols with the row and column structure lost. Small fractions like an inline "1/2", whose bar is barely wider than a digit, are also not recognised as fractions. Both should come out as proper LaTeX (matrix environments with rows and cells, and fractions) so that extracted math stays readable and usable.

Today `Builder::region` accepts a rule as a fraction bar only if it lies between the top and bottom baselines and is at least `bar_min_width * h` wide. That threshold is what keeps stray short rules from turning into fractions. It also rejects the bar of a tiny fraction such as 1/2, which can be about one digit wide. Separately, `horizontal` handles scripts, limits and operator names, but nothing there looks for a tall delimiter enclosing stacked rows. A matrix is therefore read as one line of items, and its baselines and columns are thrown away.

For the short bar I don't want to just lower `bar_min_width`, because that would let arbitrary short rules through. Instead, a narrower rule qualifies only when there is real evidence: some item ends just above it, some item begins just below it, and both lie horizontally within the bar plus a small overhang. There is still a floor, `short_bar_min_width`, so dots and specks never count. The check loops over every item for every candidate rule, which could go quadratic, so above `short_bar_max_items` it simply returns false. I write the comparisons as negated conditions so that NaN widths are rejected as well.

For grids, an opening at index i has to be a tall delimiter (taller than `tall_factor * h`) drawn from a fixed set of open characters. I scan forward for a matching tall closer that lies level with it and to its right. The window is bounded by `limit_window * 4`, to keep the scan local. The open/close pair decides the environment: pmatrix, bmatrix, Bmatrix, vmatrix or Vmatrix. If no closer turns up and the opener is a brace, the block is cases. Its material ends at the first item whose vertical middle falls outside the brace. Items already claimed by limits (where `owner` is not `unowned`) are left out of the cells.

Rows are found from the baselines of full-size items only. That excludes anything tall, big operators and delimiters, since their baselines mislead. Sorted baselines closer than `row_gap * h` merge into one row, and that row keeps the lowest baseline seen so far. With fewer than two rows I return nothing, so an ordinary tall parenthesis around a single line still goes the usual way. Each item then goes to its nearest row. Within a row, a gap wider than `cell_gap * h` starts a new cell; the cell code assumes items are in left-to-right order, which I should probably confirm holds for the input. Each cell is built with `region` at `depth + 1` and rendered through `latex::render`. That is why the latex header needs including. I then emit the whole environment as a single Text node and move on to `grid->next`.

Edge cases to watch. A lone brace with no closer must not swallow everything that follows. Pipes are ambiguous, so `|x|` with one row must stay as it is. A grid with no closer sets `next` to `items.size()` unless the cases cutoff applies. Ragged rows with unequal cell counts are emitted as they are. I also need to check where `array_at` is called relative to the existing delimiter and limit handling, so that tall delimiters are not consumed first by other paths.

Tests should cover a 2×2 pmatrix and a bmatrix with the cell order correct, and a cases block that stops where the brace ends. A single-row parenthesised expression must stay unchanged. An inline 1/2 with a digit-wide bar should become a fraction, while a short rule with nothing above or below it must not.